The Excel report comes out as the bare template. Generating it opens the workbook, prepares the model's data and then saves without writing anything, so the cover and every worksheet stay empty. The report should carry the study: a cover naming the kind of study, then identification, land, products, construction budget and schedule, sales, receipts, expenses and taxes, each in its worksheet of the template, for every stage of the model. Without that, the Excel export is of no use to anyone reading the study.

Today `GerarPlanilha` opens the template through `AbrirModelo(kPlanilhasRelatorioExcel)`, calls `PrepararDados(tipoEstudo)`, casts the result to void and hands the workbook to `Concluir`. The data is read but never reaches a cell, which is why the saved file matches the template. The fillers already expect these prepared values, so what is missing is the wiring: each worksheet, taken by index, gets its filler with the model, the series from `Series()`, the prepared data, the study kind and `etapas`.

I fill the cover (index 1) first, before `PrepararDados`, because it depends only on `tipoEstudo`. Indices 2 to 10 follow in template order. For most of those I use the readers that turn the model into per-worksheet records rather than passing the whole model to every filler, so each filler stays a table of cells. Taxes are different. The model only has them after `m.LerImpostos(0)`, so that call has to come right before the tax worksheet is filled. The identification and cover texts need the study kind for 1, 2 and anything else. Stage blocks are copied per stage, and their columns have to be widened so values never show as "###".

Since the first worksheet is now taken before the data is prepared, the failing-engine test now fails before preparation rather than after it. Its comment has to drop "the shared values are prepared". Tests should check that the cover text matches each study kind. They should also check that a stage's values land in every copied block, that the tax regime and ISSQN labels appear, and that a workbook failing mid-way writes nothing.